The price and value calculations on the product and receipt cards handle long results poorly. A result of exactly 10^12 or 10^14 is stored as "1E12" or "1E14" when its digits would fit the 15-character field once the zero decimals are dropped. Separating VAT out of a very large price can give a result that does not fit the field, and that case needs to be refused and reported. A calculation that overflows gets no clear message on save. The too-long warning also promises that no field was changed, which is not always true. I want results stored in plain form whenever they fit, every failure reported clearly, and the warning texts checked by tests.

Today `resultsLongerThanTheField` expects a receipt total of 1000000 × 1000000 to be stored as "1E12", and a value of 10000000 × 10000000 as "1E14". Both numbers fit in 15 characters as plain digits once the ",00" is dropped, so scientific notation only makes the figure harder to read. The test data I want says the fitting step should try, in order: the full form with decimals, then the whole number without its zero decimals, and only then give up or use exponent form. The existing "1,22E15" case for a price with VAT past 10^15 stays as it is, because there the plain digits really do not fit. I am also adding a value of 1234567890123 × 1. With ",00" it is 16 characters, and I want the plain "1234567890123" stored.

Until now the table covered only `calcola`, `calcolaValore` and the receipt total. `scorpora` also writes into a 15-character field, and separating a price with VAT of "99999999999999,9" at 0% VAT would need cents that cannot fit. I am adding a fourth branch that calls `scorpora`, reads `p.prezzo`, and expects `Result::TooLong` rather than a result with the cents quietly cut off. That branch also checks that `prezzoConIva` is left as typed.

On the save paths, `saveAdditions` and `calculateForSave` react only to `TooLong`. Any other failed result, which I take to be an overflow because every box has already been read successfully, goes unreported. I will have those paths warn through a new `overflowWarning` naming the field whenever the result is neither `Done` nor `TooLong`, and return without saving. The "unreadable amount" message currently belongs to `TfrmMagazzino`, and the receipt card includes the product card header only to reach it. I am moving it next to the other warnings as `PriceCalc::unreadableAmountWarning`, which lets that include go. The product card tests need to refer to the new name.

I am changing the `tooLongWarning` text to end at "Controllare i valori indicati." The old ending claimed that no field had been modified. `saveAdditions` rounds some boxes to whole numbers before it runs the price calculation, so by the time the warning appears that claim can be false. The whole-number rounding there also needs to respect the box's `maxLength`, keeping the old text when the rounded form cannot fit. Related to this, the stock window must refuse a total longer than its field. For example, 12345678901,234 plus 0,0001 should raise the too-long warning for "Giacenza", keep the window open, and leave the card's value unchanged. That behaviour probably lives in the stock window code and still needs a look there.

For tests, a new `warningTexts` slot pins all three messages word for word: the exact Italian wording, the \r\n\r\n separator, and the trimming of the shown text (" 1.000,5 " must appear as "1.000,5"). The card tests check that costo 1E300 with giacenza 1E10 produces the overflow warning for "Valore" and leaves txtCosto untouched. In the table, each refused case has to leave its inputs unchanged, and each stored result has to be at most 15 characters.